The kvo.confirm object carries its own copy of a pattern that other alert-style objects in the package probably share: a deferred bang, a number of alert sounds, then a sheet showing a stored prompt. It has its own bang, int, set, symbol and confirm messages and its own saved message and beep attributes. Keeping this private copy in step with the other objects is error-prone, especially the care taken over which thread reads the count and the prompt. I want kvo.confirm to behave exactly as it does now for users and saved patches, while using the common implementation.

Right now t_confirm holds a qelem, a t_beeps, the beep count and the message symbol. confirm_new reads an optional leading symbol as the prompt and an optional following long as the count. A bang or a confirm message sets the qelem. confirm_dobang copies the count inside a kvo_critical region and calls beeps_run. The sound task goes through confirm_beeps to beeps_task, and when the sounds finish, beeps calls confirm_show, which copies the message inside the region before running the sheet. confirm_int and confirm_set write under the same region because they may be called on the scheduler thread. ext_main then registers these methods by hand and sets up the message and beep attributes with save flags and the defaults "This is a question" and 0.

None of this is specific to confirm except what confirm_show does with the answer. The count/prompt state, the qelem, the argument parsing, the locking rules and the class setup are generic. Each object that copies them is another place where the critical-region discipline can drift. So I'm moving that state into a shared t_beepdialog and letting kvo.confirm keep only its patcher and outlet, plus its own show callback.

I'm putting the t_beepdialog as the first member of t_confirm, so the callback can cast the t_beepdialog pointer straight back to t_confirm. This only works if t_beepdialog itself starts with the object header, which I need to confirm in its definition. The callback's signature changes to take the prompt as an argument. That way the shared code reads it under the lock once and hands it over, and confirm_show no longer touches the region. I could have left the fields in place and called helper functions one at a time. But then the struct layout, the attribute offsets and the method table would stay duplicated, and removing them is the whole point.

beepdialog_class gets the message name "confirm" and the default prompt. I expect it to register bang, int, set and the named message, and to add the message and beep attributes with save and default. I need to check that the names, types, save flags and the default of 0 for beep match what is registered now. Otherwise saved patches would lose their settings or show a different default. I'm still registering "symbol" → beepdialog_set here rather than relying on the helper. A bare symbol setting the prompt is kvo.confirm's behaviour, and it is probably not something every sibling object wants.

beepdialog_init must parse the arguments the same way as before: an optional symbol, then an optional long. It must also start from an empty prompt and a count of 0 before the attributes apply. beepdialog_free has to release both the qelem and the beeps. The patcher lookup, the outlet and confirm_assist stay as they are, and confirmDialog is unchanged apart from being reached through the cast.

A test should instantiate kvo.confirm with no arguments, with a prompt, and with a prompt and a count, and check the attribute values each time. It should check that a bang plays the configured number of sounds and then shows the sheet with the stored prompt. It should check that "confirm text" replaces the prompt and shows the sheet, while "symbol text" and "set text" only replace it. It should check that int changes the count for the next bang, and that a patch saved with custom message and beep attributes reloads with them.